Optimizing a table in the order of a chosen index must not drop records that the index lacks. The index should only decide the order. Every record in the data file has to survive the rebuild, with the table left sound. Otherwise a stale or incomplete index can silently lose data.

Optimize with an index name packs records in that index's order. If the rebuilder only walks the index to decide which records to copy, then a record with no index entry is probably never visited and vanishes from the rebuilt file. That can happen after a crash or when an index is out of step with the data. I want to treat the index strictly as an ordering. The rebuild walks it first, then carries over any remaining live records in physical order. I prefer this to rejecting the optimize or rebuilding the index first, because the goal is to keep the data and still honour the requested order as far as the index allows.

The test writes a record straight through DataFile().InsertRecord, so no index entry is made, then flushes and runs Optimize("ByName", true). It checks three things. The record count goes up by one, to 5, probably because the fixture holds 4. The unindexed record ends up last in physical order. Sound still holds, so the rebuilt indexes include it.